The window comforts (drag and drop, wheel, shortcuts, reload on file change, saving the picture, the statistics field, recent files, full screen) are wired straight into the main window class. They reach into its status bar, its file list and its open button, and every place that loads a model has to remember to wrap the load in a scope object. That makes the comforts impossible to build or test without the whole form, and a load that forgets the wrapper silently leaves the statistics, watched files and recent files stale. The comforts should depend only on a narrow view of the window and on the viewer's state. They should follow every model load on their own. The key texts in the About box should come from the same list that defines the shortcuts, so the two cannot drift apart.

Right now WindowComforts takes a TForm1& and holds it as form_. In the source it talks to form_.Status, form_.View, form_.Files and form_.Btn1Click, and it installs its filter on the file list. The header also declares LoadScope. Each caller wraps a load in one, LoadScope::Load runs WithLineContext so an error names the file, and the destructor calls the private WindowComforts::LoadEnded through a friend declaration. So the coupling runs both ways. The comforts need the whole form, and the form's loading code needs the comforts, which is why ModelLoading currently includes WindowComforts.h. KeysText is static and probably a hand-written string, separate from the shortcut table built in the constructor.

I want the comforts to see three things only: ViewerState for the data, WindowView for the widgets they actually touch, and ModelLoading for opening files. WindowView gives the window, the drawing area and a way to add a status field, so statistics_ becomes a child of the window handed to AddStatusField. For load notifications I considered keeping LoadScope but moving it beside the loader. That still needs every call site to opt in. So instead WindowComforts implements a LoadObserver interface from ModelLoading.h and registers itself with loading_.SetObserver(this) in its constructor. LoadEnded becomes a public override, and the friend goes away. The loader owns the end-of-load notice, a scope object in its source, so it is sent however the load ends, exceptions included. Its destructor must swallow anything the observer throws, because it can run while an error is on its way to the error box. The header then no longer needs ErrorContext.h, and the source includes it directly for whatever still uses it.

The keys become data. A Key carries its Qt sequence, the name the texts use, the meaning and the command. That way the shortcuts and KeysText come from one table, and KeysText has to become a non-static const member reading keys_. Some pairs, like PgUp and PgDown, are described together. A Key with no name is folded into the line before it, so the About box shows "Page Up / Page Down" once. Ctrl+O now calls loading_.OpenModel() instead of the form's button handler. I need to check how Ctrl+Q closes the window without form_, probably through the view's window, keeping the behaviour where closing saves the settings.

Other things move too. The filter on the file list goes, along with ListKeepsKey. Whether the list still keeps its navigation and typing keys from the shortcuts needs a look, probably now on the view's side. TForm1 has to build ModelLoading before WindowComforts, since the comforts register with it. Its call sites lose their LoadScope wrappers, and its About box calls KeysText on the instance. ModelLoading drops its include of WindowComforts.h.

Tests should pin down a few things. A successful load through ModelLoading reaches LoadEnded with succeeded true, and the statistics and recent files update. A failing or cancelled load still calls LoadEnded with false, and the error still reaches the box. Every entry in Keys() registers a working shortcut. KeysText lists each named key once, with unnamed keys joined to the one before.